Checking a design against a limit mask with IEC-style measurement makes the meter synthesize the waveform again, although the recalculation has usually produced those samples already. Reuse the already computed waveform when it covers the whole measuring window, so the check repeats less work while giving the same result.

Today IecMeter::measure works out the IEC window size from the fundamental and form.ppc, and it prepares the transform plan, returning false if no plan can be made. It then always runs m_synthesizer.synthesize over the first size samples of m_buffer before the in-place forward transform. MaskSelection::checkAgainst already holds displayed.waveform from the recalculation, which is the entries synthesized under the same active form. So each check repeats synthesis that was already done. I will add an optional span of synthesized samples, empty by default so other callers keep working unchanged. When it holds at least the window's sample count, I copy the first window-size samples into the buffer. Otherwise I synthesize as before.

The edge case is a waveform shorter than the IEC window, for example when the display window has fewer cycles than the IEC window. That case has to fall back to synthesis and must not copy a partial buffer. This only works if the samples start at the first sample and use the same form, and the header comment states that contract. checkAgainst passes displayed.waveform. A test should check that the measurement with a long-enough supplied waveform matches the one synthesized internally, and that a short waveform still gives the synthesized result.